An order file can set kingdom words that belong to the host. These include the winner flag, summer victory points, the progress towards calling a god, and the anti-cheat kept wealth. They share the first battle-order slot, which players are otherwise allowed to write. A player could declare themselves winner or inflate victory points. The host should keep these words and ignore the player's values. It should still accept the player's real battle orders.

Today playerword decides which kingdom words an order file may carry. It accepts the whole range from KW_BATTLEMEMORY up to, but not including, KW_BATTLEMEMORY + 80, as well as gems, the kept low and high blocks, the lab store and the mercenary bids. The host stores its own words inside that first battle-order slot: KW_CHEATVALUE through KW_WINNER, which include the summer VP and call-god counters. So a value written by the player there survives the merge. My plan is to add an early exclusion for KW_CHEATVALUE to KW_WINNER at the top of playerword. Narrowing the battle-memory range would need knowledge of the slot layout at every bound. An exclusion leaves the rest of the slot writable. It relies on those constants being contiguous, which I should confirm in their definitions.

The test in FieldsNoScreenChangesAreKept should have the player write KW_WINNER = 1, KW_SUMMERVP = 99 and KW_CALLGOD = 5000, then expect the host's values back: winner 0, and the other two not equal to what the player wrote. It should also write KW_BATTLEMEMORY + 8. The comment there says that word is a battle order for digit key 1. The test should expect that value to stay 3, so the exclusion doesn't swallow genuine orders.